In the day finder, the results grid's columns are sized to their contents after each search, and the last column stretches to take the leftover width. The layout comes out uneven and can change from search to search. The columns should share the grid's width evenly and keep that layout.

Right now the constructor sets `setStretchLastSection(true)` on `GridDays`' horizontal header. After `RzBitBtn1Click` fills the rows, it calls `resizeColumnsToContents()`, which sizes every column to its text and leaves the last one to absorb the rest. So the widths follow whatever the latest matches happen to contain. The grid can look lopsided, with one wide trailing column, and it rearranges itself after each search.

I'll set the header's section resize mode to `QHeaderView::Stretch` in the constructor. Every column then divides the viewport width and follows the dialog when it resizes. The per-search `resizeColumnsToContents()` call goes away, since content sizing no longer applies to stretched sections. One thing still needs a look: that every column's text fits at the smaller of the stretched widths, especially in a narrow window. A test should fill the grid and check that the column widths add up to the viewport width and stay the same before and after a search.